The kernel still lacks several services the game needs. It cannot do file work in the program's folder: prefs files, temp files, saving, existence checks, directory listings, opening or deleting from a file stub, hashing. It has no in-game "Szenario" file chooser. It does not own the sound manager, so nothing ensures that manager is torn down after the renderer. There is no place for network traffic to be delivered early in each loop pass. Startup can only be reached by entering the blocking main loop, which makes start-up hard to test. All of this should live on the kernel.

Today `InstallApp` is the only entry point. It takes the application, sets up the display, calls Startup and then runs the main loop until the program ends. That is fine for the shipped program. A test or harness that wants a started application and then drives it with `DoOnePass` or `InjectEvent` cannot get there, because the call does not return until the program ends. I want to split off the part before the loop as `StartApp`, so that `InstallApp` becomes start plus `RunMainLoop`. Keeping `InstallApp` avoids touching callers.

The sound side has `SetManageSoundsHook`, which lets the manager service its channels once a pass, but the kernel holds only a function pointer and a context. Teardown order matters here: the manager has to go after the renderer. So I would rather have the kernel adopt it as a `GObject*` and delete it itself than rely on whoever created it. `GetSoundManager` exposes it for callers that need it back. The existing hook stays as is.

For networking I considered reusing the sound hook. But it runs at the end of `DoOnePass`, after `ManageSounds` would anyway. Network data should arrive before the event is taken and dispatched, so that handlers see the latest state in the same pass. A separate hook, with its own context, called at the very top of `DoOnePass` keeps that order explicit. It reuses the same `void(*)(void*)` shape, so I name the parameter type `SoundHook` rather than adding another alias. A null hook simply does nothing.

The file services are a larger block: prefs, directory creation, temp files, save, exists, enumerate into a `GList`, open or delete from a `GFileStub`, suffix cutting, one-way hash. These need forward declarations of `GFileStub` and `GList`. The file chooser gets a documented contract. It is titled "Szenario" and lists the folder's files whose extension matches one of four type codes, or all files when every type is null. It runs until the user opens a file or cancels, and returns the opened file or null. It sets `*flag` when a chosen file failed to open, so the caller can beep, and clears it otherwise. The edge case I must handle is the difference between cancel and open failure: both return null, and only the flag tells them apart. The implementations go in the kernel's source files. The declaration order here does not matter.

While in `WaitForEvent` I also fix a busy loop. Any tracking view forces the timeout to 0, so merely holding a control spins the CPU. Only a held button still waiting for its `DoMouseHold` needs an early wake. That means tracking with hold set, the left button down and the hold not yet sent. So I cap the timeout at whatever remains of `kHoldDelayMs`, clamped at zero. A dirty rectangle still forces 0. I am also running the formatter, which moves standard includes after project ones, expands `PointerPosition` and tidies trailing comments. None of that changes behaviour.

Tests should pin down several things. `StartApp` returns after Startup without looping. The network hook fires once per `DoOnePass` and before dispatch of an injected event. An adopted sound manager is deleted at kernel teardown, after the renderer. A held tracking button gets `DoMouseHold` near the delay without zero-timeout spinning. The chooser returns null with the flag clear on cancel, and null with the flag set when the chosen file cannot be opened.